The player guide in the chord display dialog and the tuning panel each carry their own copy of the "no chord tone" dash and their own UTF-8 string-to-QString helper. The score browser has the same helper again. These copies can drift apart, so the windows could end up marking non-chord notes differently. The mark should be defined once, next to the guide code, and every window should use that shared value and the standard conversion.

Right now frmCodeShow::showPlayers passes a file-local kNoTone ("—") to tuning::guideCells and tuning::guideText. It then turns each std::string into a QString through a file-local fromStd that calls QString::fromUtf8. TuningPanel defines the same constant and the same helper, and ScoreBrowser has another fromStd. The dash is a display convention of the guide, not of any single window, so I'm moving it into the guide header as an inline constexpr kNoToneMark next to guideCells. All callers then share one definition. TuningPanel's include changes from spelling.h to guide.h to pick it up. The fromStd helpers are redundant because QString::fromStdString already decodes UTF-8, so I'm dropping them and calling it directly. Multi-byte text like the em dash, "♭", and the Japanese labels should come out the same as before.

While I'm in TuningPanel, it builds the chord symbol itself through harmony::chordSymbol. The sheet step gains a symbol string, as the chart writes it, so the panel can read that instead. Filling that field belongs to whatever builds the SheetStep, and that still needs a check. A test should confirm that guide cells for a non-chord note contain exactly "—" in both the degree and cents columns, and that the table and the copied text are unchanged.